The two readers of a data file, the table built from its lines and the run reader, split lines into cells by different rules. The same file can then show one set of cells in the table and load different values as a run. Both should see the same cells.

Today DataFileRows trims each line and cuts it at single spaces, trimming between cells, and it skips lines that come out empty. ReadDataFileRun instead pulls fields through an istringstream, which splits on any whitespace. It also parses each field with a local Number helper that turns commas into points. Two hand-written rules for the same file format will drift apart. A line that the table shows one way can then be read differently, or rejected, when it is loaded as a run.

I want one function, declared next to kDataFileCellLead and returning the cells of a line, that both callers use. It keeps the Trim-and-space rule that DataFileRows already has. That rule returns an empty vector for a blank line, so DataFileRows pushes a row only when there are cells, and an empty table still gets its single blank row. The reader loops over the same cells. Number gives way to a shared ParseRealAnySeparator, which tries a point first and then a comma, and the CSV path uses it too. Whether a line with tabs between values still splits the way callers expect needs a look. A test should feed the same lines to both paths and check that they give identical cells, including lines with leading, trailing and repeated blanks and a blank line.